When a web view window is dragged to a monitor with a different display scale, it keeps its old pixel size. It ends up visibly smaller or larger than it was. The window should take the size and position Windows suggests for the new monitor, with its page still filling it.

TWebViewForm::WindowProc handles a few messages itself, such as WM_CLOSE, which hides the form. Everything else goes to DefWindowProcW. For WM_DPICHANGED the default handling does not resize the window. A window that is per-monitor DPI aware has to apply the rectangle passed in lParam itself, otherwise it keeps its pixel size when it crosses to a monitor of another scale. The fix is to handle WM_DPICHANGED, read the suggested RECT, and call SetWindowPos with its position and size. I pass SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates the window. I don't need to rescale any content, because the page scales itself.

The embedded web view should follow through the existing resize path, but I still need to check that sizing on WM_SIZE covers this case. A test can send WM_DPICHANGED with a chosen rectangle to the editor's root window. It should check that the window rect equals that rectangle exactly, and that the page's width and height match the new client area.